Decoding only a region of a PNG still decodes the whole file through Qt and then throws most of it away. JPEG regions already avoid this. A region request on most PNG files should decode only as far as the region needs and stop below it. A PNG asked for whole should stay with Qt's reader, which the window has always used. Files our decoder leaves alone, such as 16-bit, interlaced or damaged PNGs, should still decode.

The JPEG decoder has a private helper, MostlyWhole, which decides whether the region's strip of rows should have its bitmap memory populated in one go. It sums the region's columns over the rows and checks that they fill at least half of rows × width. The alternative is populating the pages of each row's part, one call a row. A new PNG decoder for regions is coming, and the dispatcher sends non-whole PNG regions to it first. That decoder faces the same choice between populating the rows at once or per row. Copying the helper would let the two copies drift apart. So I am moving it into a shared picture/RegionFill header as FillsMostOfItsRows, taking the region, the rows and the width. The JPEG side then calls it with m_region. The comment explaining the trade-off belongs with the shared function.

The logic must stay exactly the same. Empty spans count as zero, the sums use int64_t, and the comparison stays at pixels * 2 >= rows × width, so exactly half still counts as whole. A test should pin that boundary and an all-empty region. It should also check that JPEG region output is unchanged. The PNG decoder still needs a look to make sure it calls the same function and not its own variant.